The benchmarks for the effect pass and the whole frame can't be compared fairly between two builds. The effect pass advances the view one frame per iteration, so each run measures a different stretch of angles. The whole frame never moves the view at all. Both should measure the same representative set of views every run.

Today EffectPass adds 1.0 to Effect.FrameCounter after each RenderEffect. The views it covers therefore depend on how many iterations the framework picks, and on where an earlier benchmark left the counter. WholeFrame doesn't touch the counter, so it keeps timing whatever single angle is current. The cost of the table walk follows the angle. The view repeats every 5120 frames: the sway every 2560 / 3, the turn every 1024. So a short or shifted run is a biased sample.

I'll make both passes take the next of 64 frames spread evenly over the 5120-frame cycle, using a small counter that wraps. Any run of a few thousand iterations then averages the same views. This beats resetting the counter or stepping by one, which would only cover a short stretch of angles. The sampled counter is set before rendering, so WholeFrame's ConvertFrame is timed on the same views. The test that checks every pixel at frames spread across the cycle covers correctness. The benchmark only needs to be repeatable.